The hold-and-conference end-to-end test and the phone-pictures end-to-end test build the same harness separately. Each starts a virtual X display and Kamailio with two accounts, brings up two baresip peers, then launches the on-screen phone as "alice" and waits for its window and registration. The two copies are almost identical, so any fix or change to that startup has to be made twice, and the copies are already drifting apart in small ways. The setup should live in one shared place. The only per-test difference, the account passwords, should be passed in.

Right now E2EHoldAndConference has its own SetUp. It skips when Xvfb, kamailio or baresip is missing. Otherwise it starts an 800 by 700 Xvfb, opens the display and starts Kamailio with accounts for kFirstNumber and kSecondNumber, using passwords "pw-2001-hold" and "pw-2002-hold". TearDown stops the caller, the answerer and the phone, then closes the display. StartPeer fills in baresip options from the Kamailio passwords and host. StartAll starts both peers, waits for the caller to register and starts the phone as alice with headless off and the Xvfb environment. It then waits up to 60 seconds for the top-level window with the phone title and up to 30 seconds for alice's registration at Kamailio. After that it does its own idle-picture checks. E2EPhonePictures has the same code, word for word apart from the passwords ("pw-2001-pic", "pw-2002-pic") and the names of its number constants. It runs the startup sequence inline in its single TEST_F.

That duplication is the whole problem, and the fix is a common fixture base. I'll use vtest::TwoPeerWindowTest in e2e/TwoPeerWindowTest.h. Its constructor takes the two account/password pairs. It owns SetUp, TearDown, StartPeer and the shared members: m_ignoreGoneWindows, m_xvfb, m_dpy, m_skin, m_kamailio, m_answerer, m_caller, m_phone and m_window. It also offers StartPeersAndPhone(answerer, caller), which runs the sequence that both files now repeat. Each derived fixture keeps only what is its own. Here that is the Rect helper, the hold and conference steps, and m_idle and m_connected. The pictures test keeps its m_pictures vector and its capture helpers.

I'm passing the accounts through the constructor, not asking for a virtual override. The accounts are plain data the base needs before SetUp runs, and a constructor argument keeps each fixture to one line. A helper-object member would also work. But these tests read m_kamailio, m_phone, m_dpy and m_window directly everywhere, and a base class keeps those names unchanged, so the test bodies don't need rewriting. The member names must stay exactly as they are. The helpers that remain here, such as Rect and the picture captures, are written against them.

Ordering needs care. Declaration order in the base decides destruction order. The XErrorsIgnored guard should be built before the display is used and should outlive it, the same as the current member order. TearDown has to keep stopping the processes before the display is closed. The StartPeersAndPhone call sits inside StartAll, so it has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would let StartAll carry on to the idle-picture checks. The skip paths in SetUp must keep calling GTEST_SKIP from SetUp itself, so that machines without Xvfb or kamailio still skip rather than fail. The answerer/caller argument order matters too: the caller registration wait applies to the second argument. Hold and conference passes kFirstNumber then kSecondNumber, and pictures passes kAnswerer then kCaller, which keeps each test's current roles.

Other files change alongside this one. The pictures test moves onto the same base. The secure-web-services test pulls its repeated login-dialog startup into OpenLoginAtStart. The tray tests move to a PrivateDisplay helper. The new header and its implementation, if it has one, probably need to be added to the e2e build target. That still needs a look.

No new test is needed. These fixtures are the test. What has to hold is that both suites still skip cleanly without their tools, still register all three parties, and still find the phone window. The hold/resume, conference and picture assertions should then pass with no change to their behaviour.